The digits of the count in Text3 are built in two places: once when the timer writes them, and again when the page checks whether the shown count has reached the score so a screen reader can announce it. If the two ever format differently, the announcement silently stops. There should be one shared definition of how the count is displayed.

Right now this file has a private Decimal helper in its anonymous namespace. Timer1_Timer uses it to write the next count into Box::Text3. The page file has its own identical Decimal, and SetTimer1Enabled compares Text3 against Decimal(handlers.Aisyou()) to decide whether to speak the score. That comparison only works because the two copies happen to agree. If I change one copy, for example to pad the count or use full-width digits, the other no longer matches, and the spoken cue is lost without any visible error.

I'll move the function out of the anonymous namespace, rename it DisplayText(int count) to say what it means, and declare it in the handlers header, which now needs <string>. Then the page drops its copy and calls it. A test should check that DisplayText(aisyou) equals what the timer writes at the moment the count reaches aisyou, including 0 and multi-digit values.